Matching rules against long sentences costs more than it needs to. The matcher still compares a rule's fixed words against the tokens as strings, even though every word of the sentence already has a rule number. Words inside nested elements and "unless" patterns are not numbered at all. Matching should compare numbers everywhere and give the same findings, only faster.

In collectFindings I already compute ids through wordIdsOf and use them for ChosenClasses, LastPositions and the idAt lambda. The element matcher that runs through SentenceContext never sees these ids, so it probably still compares folded strings. I will attach the ids to the context with attachWordIds, next to the existing attachChosen. The matcher can then check hasWordIds and compare wordId(i) against an atom's wordId. The pointer has to be detached on every exit from collectFindings, early returns and exceptions included, because ids is a local vector. So a small guard struct resets it to null in its destructor. I attach only when ids is not empty, so data() is never taken from an empty vector.

For those comparisons to hold, numberWords has to recurse into children and also number the unless patterns. A word that is already known keeps its number, which the find-before-emplace takes care of. Separately, I hoist mayStartSentence out of the loop over everywhere groups, because it depends only on i. A test should show that findings stay identical for rules whose words sit in nested elements and in unless patterns, and for an empty sentence.